When an estimation is refused because its data contain missing values (NaN or infinite entries in the built data matrix), the user only sees the generic "Existen valores missing. Pto 62" message. It does not say which series, term or expression is missing, or at which observation, so finding the bad data is hard. The refusal message should name what the user wrote and the observation's label.

checkFiniteData looks up the named matrix and returns true if it is absent or has no values. Otherwise it scans every element and, on the first non-finite one, shows text::kMissingValues at point 62 and returns false. Because it builds the message itself, it cannot give the term or the row. Only the caller knows what the user wrote: the dependent name or the regressor list, and which of them.

I am turning it into a pure predicate, matrixIsFinite(work, name), with no owner and no message. The absent-matrix case still returns true. runGeneratedDataMatrix then reports the refusal itself through a three-way result, so "refused for data" does not fall into the generic "invalid sequence" failure that its callers show. The header comment has to drop the promise of the point 62 message. A test should check that NaN or inf in _YDEP or _XIND gives exactly one message, naming the term and the observation label, and no kInvalidSequenceOf message after it.